When a handler logs many entries at once into the list, every appended or inserted row immediately scrolls the list, and each scroll lays out the whole list. Logging a batch of rows therefore becomes slow as the list grows. The newly added row should still end up scrolled into view, with current row and selection untouched, but without the per-row layout cost.

Right now InsertRow and AppendRow each call scrollToItem on the row they just added, straight away. Scrolling forces the QListWidget to lay out all its rows, so a handler that logs many entries pays for a full layout on every row. That cost is quadratic in spirit, and it buys nothing, since only the final position matters once the handler returns. I'll defer the scroll by posting a queued call on the list through QMetaObject::invokeMethod. Then the scroll runs after the handler has returned, and layout happens about once, as it would for painting. I'm not going to try to coalesce pending scrolls or track a dirty flag. A queued call per row is simple, and later calls find the list already laid out.

The deferred call must not hold a bare row number. RemoveRow or Clear could run before it fires, so I capture a QPersistentModelIndex, which follows inserts and removals, and skip the scroll if it is no longer valid. The header needs a private ShowRowSoon declaration. The existing test that logs entries and then checks geometry has to pump events with processEvents before asserting, because the scroll is now asynchronous. A test should pin down that after processing events the last logged row is visible and the current row is unchanged.